Fitting the plot range to the data leaves too much empty space. For points running from 1800 to 2200, the fit gives 1750 to 2250, with a margin below the lowest point. On the smaller data set, where x spans -4.5 to 6, the fit gives -10 to 10 and puts y at 0 to 2000. The data end up crowded into part of the picture. The fit should start at the step just below the lowest value, end one step above the highest, and use round steps fine enough to fit the data closely. Every point must still count as in range.

Today the fit adds a margin on both sides and chooses a coarse step. It probably aims at about ten steps from the 1, 2, 5 series. So 1800 to 2200 becomes 1750 to 2250 in steps of 50. The x span of -4.5 to 6 becomes -10 to 10 in steps of 2, and y becomes 0 to 2000 in steps of 200. With the bilinear binning rule the x fit gives -8 to 12. In each case the data fill only part of the range.

I don't want to just shrink the margin. That would still leave the coarse step set, and a span like -4.5 to 6 would still land on awkward bounds. Instead I'll snap the lower bound down to a multiple of the step, with no extra margin, and allow 2.5 as a step. That gives -5 to 7.5 in five steps of 2.5, and the y data fit 100 to 1100 in ten steps of 100. The upper edge is the subtle part. The 1800 to 2200 case still needs 2250 as its top, so the maximum must always sit strictly inside the range. This is probably because the top bin edge is exclusive. The lower bound is kept exactly when the lowest point already lies on a step, which is why 1800 stays 1800.

The bilinear case needs its own look. That rule spreads weight into neighbouring bins, and the test expects -4 to 8 there, not the nearest-bin bounds. The fit must stay consistent with how that rule places points. All three points must stay in range, and no message box may appear. I also need to check that the "points outside the range" offer goes through the same fitting code, since its expectations change as well.

The tests should pin down the exact bound strings for both data sets, including the 7.5 that a step of 2.5 produces. They should keep the in-range counts unchanged: 1681 for the grid and 3 for the small file under both binning rules. That shows the tighter fit loses no point. I'll also update the comments so they describe nine steps of 50 with the top one above the data, and five steps of 2.5 for x.